The import window reads a workbook or a newly chosen sheet in the background with no progress shown and no way to stop it. A large or stuck file leaves the user waiting. Closing the window also waits for the read to run to its end. The user should see progress and be able to abort a read. Closing the window should give up the read in progress.

Today readInBackground takes a work function of just a Reading, runs it on a QThread, and when the thread finishes it hands the reader back and calls fileRead. The destructor waits for the thread, so a file being read is read to its end and its result dropped. Spreadsheets::open and SpreadsheetReader now accept a ReaderProcess::Progress that watches the helper's read and can stop it. So readInBackground should take a label and pass a Progress into the work. That Progress comes from a ReadingDialog owned by the window in m_readingDialog, which lives while m_thread runs. In the destructor I cancel the dialog before waiting on the thread.

After the thread finishes I check aborted(). If the read was not aborted, fileRead runs as before. If it was aborted but a reader came back, the earlier sheet stays. If no reader came back, I release the file, clear the path and say the read was aborted. Tests should cover an abort during an open, an abort during a sheet switch, and closing the window mid-read.